Writers that must never interrupt their caller, such as the logger and the output objects, can still end the whole process. When the reader of a pipe or socket goes away, the next write raises SIGPIPE, and under the default disposition the program dies instead of seeing one more failed write. The caller's own signal mask and any SIGPIPE it chose to block must be left as they were. Separately, a full write to a descriptor nobody drains can hang forever. Callers need an optional time limit in seconds that makes the write fail with a Timeout instead of stalling, whether the descriptor is blocking or not.

Today `write_all(fd, data)` continues short writes, repeats on EINTR and, on a non-blocking descriptor that reports EAGAIN, waits until it is writable again. Any other failure becomes Io::WriteFailed with "length" and "error". `try_write_all` runs the same loop but returns false instead of throwing, and leaves errno alone. Neither does anything about SIGPIPE. The existing test for WriteFailed has to install its own sigaction and restore it afterwards just to survive writing to a closed pipe. That is tolerable in a test but not for the logger, which cannot know what disposition the host program left in place.

For SIGPIPE I want the write itself to hold the signal off. I block it for the duration, let the write fail with EPIPE, take back the signal that write left pending, and only then restore the caller's mask. Setting SIG_IGN would change process-wide state behind the program's back, and MSG_NOSIGNAL only helps with sockets, not pipes. One edge case matters. If the caller already blocks SIGPIPE, it is the caller's signal: I must not consume it, and the mask must stay blocked. I also need errno to come back unchanged after the failed write, as the header promises.

For the time limit, polling before each write is not enough on a blocking descriptor. A large write() into a pipe with little room blocks inside the call no matter what poll said. So with a limit set, a blocking descriptor gets written in pieces no larger than PIPE_BUF, which cannot block once poll reports it writable. Each wait is bounded by the limit. Running out throws Timeout carrying "timeout", and a failing wait throws Io::WaitFailed. A limit of 0 keeps the current unbounded behaviour, so existing callers are unaffected by the defaulted parameter.

These tests kill or hang the process when they fail, so each runs inside `in_child` and reports through its exit code. The first test restores SIG_DFL, closes the read end, sets errno to EDOM as a sentinel, and checks three things: `try_write_all` returns false, errno is still EDOM, and SIGPIPE is neither pending nor left in the mask. The second test blocks SIGPIPE itself and checks that afterwards the signal is both pending and still blocked.

The third test loops over a blocking and a non-blocking pipe. It arms `alarm(5)` so an unbounded write dies instead of hanging the suite. It then writes 1 << 20 bytes, which is well over a pipe's capacity, with a limit of 0.2. It expects a Timeout whose "timeout" equals 0.2, and an elapsed time of at least 0.2 and under 1.5 seconds. That upper bound is loose on purpose so a loaded machine does not fail it.